Connections to a server ignore the CharSet (cs) connection parameter: the client encoding is always WIN1252. Applications that work in UTF-8 cannot get text as UTF-8. CharSet should choose the client encoding, the default should stay Windows-1252, and an unknown charset name should be refused at connect.

Today the connection-parameter table says CharSet is not used for server connections. The client encoding is always WIN1252, the library's single-byte text. So a caller who writes ";CharSet=utf-8" still gets one Windows-1252 byte for é, and a UTF-8 application has to convert everything itself. I want CharSet, and its short form cs, to set the client encoding. It should accept utf-8, windows-1252, latin1, latin9 or the server's own encoding name. The default stays WIN1252 so existing callers see nothing new. I map the common client-side names to the server's names myself instead of passing the raw string through, because names like utf-8 and windows-1252 are not the server's spelling. An unknown name should fail the connect with a clear error (-95 in the table), not a later server error.

I also need to update the documentation table. The test should pin down three things. First, show client_encoding is WIN1252 on the default connection and UTF8 with CharSet=utf-8. Second, select chr(233) returns the two bytes C3 A9 under UTF-8 and the single byte E9 by default. Third, cs=no-such-charset fails with DBLIB_E_PARSE.